The app shows the current NIC's station rates only for the moment. Nothing keeps them across scan cycles, so users cannot look back at how the links behaved over time. The session should record one entry of station rates per scan cycle. It should stamp each entry with the time of day and keep the record in the data folder. Tests need a way to control the timestamps.

Today the Session owns the logs, discovery, the scan cycle, the state context and the main page state. It has no place to keep rates over time, and its only clock is the scan Clock, which does not give a time of day. I am giving Session a LinkHistory member that writes to a file in setup.dataFolder. It is stamped by a WallClock that SessionSetup can carry as a pointer. When that pointer is null, the session falls back to a SystemWallClock that it owns itself. I declare that fallback clock before history so it is constructed first and history can bind to it safely. I choose an optional pointer over another constructor parameter so that the existing callers and tests that build SessionSetup need no change.

The main page refresh, after the full scan of phase 7, probably needs to push the current NIC's stations into the history. The SessionTest fixture gets a wallClock pointer so a test can inject a fixed time. A test should check that each cycle adds exactly one record, that the record carries the injected time, and that the file lands in the data folder.